The trainer window currently runs every assignment the same way, no matter how the instructor set it up. It ignores whether the work is practice or an exam. It ignores the goal time per answer, whether each student gets their own questions, and whether the score may be shown to the student. Set work should be taken in the window exactly as it was set. Practice gives feedback after each answer, measured against the work's goal. An exam gives no feedback. The summary, and the summary after a review, should show the score and mistakes only where the instructor allows it. The written result must match what the instructor's class page expects, so that it is counted rather than flagged.

The tests already cover several parts of set work in the window. An assignment is taken and its result handed back. Work set in the window is kept in the class history. A result is kept until it is written. None of them varies the new work settings: mode, goalMillis, scoreShown and oneSetForAll. The other parts of this work move those settings into the assignment file, the instructor's form and the trust check, and the trust check probably compares them against the result. The window has to honour them as well. Otherwise a practice assignment would behave like an exam, and a hidden score would be shown to a student sitting at a shared machine.

The data rows are the cross of exam or practice with score shown or hidden, plus goals of 1 s, 2 s and 3 s. With answers taken in 1.5 s, the goal decides which feedback phrase appears. At a goal of 1.5 s or more it is "Answered in 1.5 s, within". Below that it is "Answered in 1.5 s; fluent is within". In practice the session's givesFeedback() is true, and the student moves on with Return. In an exam it is false and the window advances by itself. Every row sets oneSetForAll to false. That way the test also proves that the window asks the class page's questionsOf for the student's own questions, derived from the name "Cleo Aalto". The result's answers must carry those scene seeds, because the trust check rebuilds the questions from the name in the result.

The first answer is deliberately wrong on pitch, so the expected score is 2 of 3 on both axes. The count right within the goal is 2 when the goal is at least 1.5 s and 0 otherwise. The summary must never mention speed in the old wording. I test that by rejecting "eed" anywhere in the text, since set work uses its own goal in place of the free-practice speed thresholds.

With the score hidden, the headline becomes "Your answers are in". The text names the instructor, Ms Berg, as the one who sees the score and mistakes. The table is hidden and empty, and review is disabled. This also keeps the work from leaking to the next student, so I check every label on the summary page for the attitudes that were asked. I collect those through capitalised(attitudes::describe(...)) during the run.

With the score shown, review must stay possible. The edge case is what happens after the review. The summary must still be the set work's, with "Review done" and no speed wording. There must be no second result written, so the message boxes still number one. A review of set work has no seed to pose again, so the summary cannot fall back to the free-practice form.

Finally, I read the one written result back through ClassFiles::readResult. Its assignment must compare equal to the one set, so every new field has to survive the round trip. allRight must be 2. I include ResultCheck.h, probably for the helpers this depends on. I also add the slot declarations next to the other set-work tests.